Recording a test run in the results store misbehaves whenever one of its text fields happens to be empty. A run with no serial number, an unknown drive version, a step without an error, a blank log line or a run with no failed check can end up with NULL where the store expects text. Depending on the schema, that either makes the insert fail, so the run is not kept, or leaves NULLs that filters and reports must treat apart from empty text. Empty texts should always be stored as empty strings, consistently on SQLite and PostgreSQL.

RunWriter writes a run in three places: begin inserts the row into runs, complete updates it when the run ends, and write_children fills steps, checks, log, writes and snapshot through Rows. Every text value is passed on as a bare QString inside a QVariantList and bound with bindValue. Qt's SQL drivers bind a null QString as SQL NULL, not as an empty string. Many of these strings can be null quite ordinarily: the caller passes serial.value_or(QString()) when no --serial was given, the drive version may never have been read, step.error is probably a default-constructed QString on a passing step, and first_failure(run) probably returns a null QString when nothing failed.

The store's rule is meant to be that texts are never NULL, and an empty one is "". The current code breaks that rule by accident, depending on whether a QString was default-constructed or set to "". If a column is declared NOT NULL, the insert probably fails and the whole run is refused as "cannot be kept". If a column is not declared NOT NULL, the row carries NULL, and a search like --serial or --recipe has to handle both '' and NULL.

I fix this at the binding boundary with one small helper in the file, text(), which turns a null QString into QStringLiteral("") and leaves everything else alone. I wrap each text column with it: host, port, serial, operator, recipe, recipe_sha256 and drive in begin; drive and first_failed_check in complete; and the step name and error, check name, log lines, write entry and snapshot entry. Fixing every producer instead (recipe steps, log collection, snapshot taking, the CLI) would scatter the rule and invite the next null. Converting generically inside Rows::add is wrong, because some values are deliberately NULL as typed null QVariants: a check's equals when it is undefined, the step of a run-level log line, and min, max, value and read_back through or_null. A schema default does not help either, because an explicitly bound NULL overrides the default.

Some values stay exactly as they are. abort_reason already returns a QVariant and can remain NULL when the run went to its end. verdict_word always yields a word. json_text comes from QJsonDocument::toJson and is never null. station and the integer and flag columns are not text, and the typed null QVariants that mark a missing value are left untouched. One behavioural point: first_failed_check becomes '' for a run with no failure instead of possibly NULL, so whatever reads it for the results listing or the reports probably needs a look, to treat an empty value as "none".

I don't touch the isEmpty versus isNull distinction elsewhere. text() only checks isNull, so a non-null empty string passes through unchanged, which is already the wanted stored form.

A test should record a run with no serial, an empty operator and drive, a passing step whose error is a null QString, a null log line and an empty snapshot entry name. It should then read the rows back and assert that each of these columns holds '' and none holds NULL. In the same run it should assert that equals, min and max on a check without bounds, the step of a run-level log line, and abort_reason on a completed run are still NULL. Running it against SQLite and, where available, PostgreSQL would catch driver differences in how null strings are bound.